The value fields' commands (copying and pasting values) can't reach the real system clipboard. The handlers should read and write the plain text that any program shares. On Windows and Qt that text should be the system's, so values move between the calculator and other programs. Under the headless test runner it should stay a private clipboard, so tests remain repeatable.

Today UiPlatform, the per-toolkit interface the handlers reach, offers only SwitchWarningBeepOff. The handlers that run the value commands have no way to ask for clipboard text. In the headless toolkit, the clipboard is a private member that only its UserDriver SetClipboard/Clipboard touch. I am adding two pure virtuals to UiPlatform. ClipboardText returns an optional u16string, empty when the clipboard holds no plain text, since another program may have put something else there. SetClipboardText puts plain text on the clipboard. The platform is the right place for this rather than Toolkit, because it is the piece that already wraps system-wide services. Qt reads the text through QGuiApplication::clipboard's mime data. Win32 needs an owner window, so its platform takes the toolkit.

Every implementation must override the new functions, or it won't compile. That means the headless platform now holds the runner's clipboard, and its driver goes through the platform, so a test and the handlers see the same text. Tests should pin down a few things. A value set by the driver is what the handlers read. A value the handlers set is what the driver reads. An empty clipboard yields nothing rather than an empty string.